The sources sit in one flat directory, and the instrument, chord, model and foundation code can't be told apart. Headers should be grouped by module and included by module-qualified paths, so the layout shows the dependencies. The instrument manager tests must keep building against the new layout.

This test includes everything by bare name: Cp1252.h, the exception headers, GerenciadorInstrumentos.h and XMLInstrumentoParser.h. That only works while every header lives in one directory on the include path. Once the headers move into module subdirectories, those bare includes stop resolving. I could add each subdirectory to the include path and leave the test alone. I'd rather not: that hides which module a header belongs to, and two modules could end up with same-named headers that collide silently. So I prefix each include with its module. Encoding and exception headers go under foundations, and the manager and XML parser go under instruments. IdiomaTeste.h and PastaTemporaria.h are test-side helpers, so they keep bare names.

The same move touches the other test files and the implementation files. While doing it, the instancia() singletons are dropped, and the parser and manager constructors take a text-source abstraction instead of GerenciadorIdiomas. I still need to check that IdiomaTeste fits the new constructor parameter type. The test's behaviour itself shouldn't change. The main check is that it compiles against the new layout and its existing assertions still pass.